The latest-invoice command-line job still only reports that it is unavailable in this build and exits with an error. It should lay the latest sent invoice out, write its PDF into the temporary directory (TMPDIR when set and non-empty, otherwise the system default), and print the invoice number, recipient email and file path. That directory is shared with other users, so a link already planted at the file's name must not redirect the write. An existing file there must not pass its owner or permissions on to the new one.

Today writeFileSafely resolves the path through replaceTarget, so a symbolic link is followed to its target. It stats that target, rejects anything that is not a regular file, writes a temporary file beside it and replaces it. When the file already exists, the later code probably carries its owner and permissions over to the new file. That is right for a user's own documents, where saving through a link should keep the link. It is wrong for a PDF dropped into a shared temporary directory: the write would land wherever a planted link points, and the new file could take permissions from a file that belongs to someone else.

I don't want to change writeFileSafely's signature, because its callers should stay as they are. I'll move the body into an internal replaceFile that takes a two-valued mode, and keep two thin public entry points over it. In the replace-the-name mode, the target is the path itself and I use lstat rather than stat. A symbolic link then counts as acceptable alongside a regular file, but a directory is still rejected with "not a regular file". After the check I set exists to false, so nothing from the old entry is consulted and the file gets default permissions under the umask. The rename then replaces the link itself.

For the directory, I add a helper that returns TMPDIR when it is set and not empty, and P_tmpdir otherwise; that needs cstdio. The tests should pin down several things. A link at the name is replaced, not followed, and its target keeps its contents. A 0600 file is rewritten as 0644 under umask 022. No stray temporary names remain. A directory at the name still fails. Finally, the directory helper gives the TMPDIR value when it is set, and "/tmp" when TMPDIR is empty or unset.